Merging columnar segments can yield a column whose sources together hold more values than a 32-bit count or start offset can express. The merge should refuse such a group with an InvalidData error before walking the values, and the header documentation should say so.

Today merge_columnar_readers opens each source column of a group, tracks its type, and moves on to pick a target type and write. Nothing sums how many values the sources hold. Start offsets and value counts in a column are u32, so two multivalued files with close to 2^32 values each can overflow the merged column's counts. That is cheap to trigger, because a bit-packed run of equal values takes only a few bytes. I plan to add up index_and_count(*column).num_vals as a u64 while opening the sources. If the total exceeds 0xFFFF'FFFF, I return InvalidData naming the column and the count. This happens once per group, before any walk, and it is cheaper than checking every offset while writing. The merged column holds at most its sources' values, so the sum is a safe upper bound.

The header comment on merge_columnar_readers needs to list this error next to the others. A test should build one row holding 0xFFFF'FFF0 values and merge two such files. It should expect InvalidData with the exact message, which reports 8589934560 values for column `n`.